The update package download never ends on its own terms. If the server keeps sending after the announced length, or holds the connection open, the update hangs or keeps writing. If the server announces no length and never stops, the download fills the drive. It should stop at the announced length and install. With no length announced, it should give up at a generous fixed limit and fail cleanly.

Today the window hands the downloader a plain HttpRequest::FromAddress(downloadURL). Nothing tells the client to stop once the announced length has arrived, and nothing caps the body. Accepts checks only the 200 status, that received matches announced when a length was announced, and the signature. So a server that sends forever without a length is never cut off. I'll put a PackageDownload::Request(address, sizeLimit) in one place. It keeps no body in memory, sets bodyLimit to the limit, and sets endAtAnnouncedLength. The default limit is kSizeLimit, 512 MiB, the figure the README names. I'm not just setting fields inline in AutoUpdateWindow, because a named builder can be unit-tested. AutoUpdateWindow keeps a sizeLimit member so the window tests can shorten it.

A download cut at the limit has no announced length, so the length check in Accepts lets it through. Accepts must also reject Outcome::TooLong, even with a status of 200 and a good signature. The unit test should pin the host and target split, endAtAnnouncedLength, the default limit, and an explicit limit passing through. It also adds a case to the Accepts table: a 200 answer with no announced length, cut at TooLong, with a good signature, must be refused. The window tests cover the live behaviour. One case sends endless bytes or holds the connection, and the install should still happen within seconds. The other is an endless unannounced stream, which should fail without the file ever exceeding the limit.